The options dialog has a "Skin Galleries" tab, but it is an empty page. Users cannot browse the skins in their skin folders or switch skins by picking one. The tab should show each gallery folder as its own tab. Each skin that has both a picture and a skin file should appear as a thumbnail, and clicking a thumbnail should make that skin the one in use. After "Save skin as..." creates a new gallery folder, that folder should appear without the user losing the gallery tab they were looking at.

Today the options dialog adds a bare new QWidget as its second page, under the "Skin Galleries" label. Nothing ever fills it. PageControl1Change only reacts to index 2, where it calls frAlarm->SetAlarms(). The dialog owns fSkin, and fSkin can load a skin from a path with SetSettingFile. There is simply no user-facing way to reach the skins sitting in the gallery folders.

I'll give the dialog a gallery frame member, fmGallery1, and put it in place of the blank page. It follows the pattern frAlarm already uses: the page is built in the constructor and refreshed when the user turns to it. So PageControl1Change will call SkinsUpdate for index 1, the way index 2 refreshes the alarms. I want the frame to know nothing about the skin file. It only reports the clicked skin's name through an OnImageClick callback, and the dialog's ImageClick turns that into ActiveSkinDir() plus the name plus ".clk" and hands it to fSkin.SetSettingFile. A bare callback member seems enough here, and it keeps the frame reusable. The header also needs a Gallery() accessor so tests can reach the frame, like Alarm() and Design().

The tricky case is sbSaveSettingsClick. Saving can create a new gallery folder, so the frame has to be re-initialised with Init() to pick up the new tab. Init will probably rebuild the tabs and move the current index. I'll remember tbSkins->currentIndex() beforehand and restore it afterwards under a QSignalBlocker. That stops the restore from setting off a thumbnail rebuild, especially while the gallery page isn't even in front. This is probably safe only if the tabs keep their order, so whether Init lists the folders in sorted order still needs a look.

A test should pin down several things. Hidden folders and files are skipped in listings, and only skins that have both a picture and a .clk file become thumbnails. Those thumbnails lie in rows of three at fixed spacing, and a picture with no skin takes no slot. A name with a dot, like "x.y", must survive: it should be the tooltip and resolve to "x.y.clk". Clicking it must load that skin, so the clock's Size changes and Skin().GetSettingFile() points into that gallery. Switching to an empty gallery should leave no thumbnails behind.